When the system cannot start another thread, an asynchronous host or service lookup currently lets the thread-creation failure escape as an exception, which can take down the whole host process. The lookup call itself should fail right away with WSAENOBUFS and no handle, so the caller learns of it immediately and the process keeps running.

In AsyncLookups, each request takes a fresh handle from ++lastHandle_ and is recorded in requests_. Then a std::thread is constructed directly to run the work, copy the result into buf and post the notice. If the system has no room for a thread, the std::thread constructor throws std::system_error. Nothing here catches it, so it unwinds into the caller, which is probably a C-style entry point, and most likely ends in terminate. Even if it were caught further out, requests_ would keep a dangling entry for a handle that never answers. So I construct the thread inside a try block and catch std::system_error. On failure I erase the handle from requests_, call setLastError(kWsaEnobufs) and return 0, which is the API's failure value for these calls. The push into threads_ happens only after a successful start.

I leave lastHandle_ advanced. A skipped handle number does no harm. The dialer and the event watcher probably need the same treatment. A test should run WSAAsyncGetHostByName and WSAAsyncGetServByName where no thread can be started, and check that both return 0 with WSAENOBUFS and that the process survives.